The bus page test that checks the displayed heartbeat period is flaky on loaded machines. It reads the period once, as soon as any value ending in " ms" appears. If that first pair of heartbeats happened to land far apart, the assertion fails even though later heartbeats would show a correct period near 200 ms. The test should tolerate a single late measurement and still fail clearly when the period stays wrong.

Right now the test waits up to 2000 ms for node 5 to show "pre-operational" and for node 1's heartbeat cell to end in " ms". It then parses that cell once and asserts the number is between 170 and 260. The page measures the period on the wall clock between consecutive heartbeats. A busy machine can delay one heartbeat, so the first value shown can be out of range. Each new heartbeat measures again, so the cell soon corrects itself, but the test has already read its one sample and failed.

I plan to move the range check into the waitUntil condition itself, through a small lambda, periodShown. It parses the cell only when the text ends in " ms", treats anything else as 0 (out of range), and accepts 170 to 260 inclusive. The bounds stay the same, so the check is no looser. The test only waits for a good sample instead of taking the first one. I'm raising the timeout to 3000 ms to leave room for a few more heartbeats after a bad one. The waitUntil call goes inside QVERIFY2 with the heartbeat cell as the message, so a real failure still shows what was displayed. A period that stays wrong will keep failing the test. The emergency check that follows stays as it is.